BMP files with a version 4 (108-byte) or version 5 (124-byte) information header, which many current tools write, are refused without saying why. The refusal should name the header version, as in "BMP: Header version V4 not supported" or "V5". Reading and the information query should give the same text, and really malformed header sizes should keep the generic invalid-size message.

The BMP reader and `GetInfo` both check the size of the information header and throw `EPGBMPFileFormatReader` when they do not accept it. Today that is probably the single "BMP: Invalid size of BitmapInfoHeader/BitmapCoreHeader" message for every size they refuse. That wording suggests a damaged file, when a 108- or 124-byte header is just a later, well-defined version. I want the header-size check, in both the loading path and the info path, to recognise 108 and 124 first and raise "BMP: Header version V4 not supported" or "V5 not supported". Any other unexpected size still falls through to the generic message. I could also try to read V4/V5 by skipping the extra fields, but that probably means handling their masks and colour-space data properly, so naming the refusal is the smaller, honest step for now.

In the codec tests I'll build a 2 x 2, 24-bit image with 16 bytes of pixel data for header sizes 108, 124 and 56. For each one I'll check that `load` throws with the exact text and that `TBMPFileFormatReader::GetInfo` on a `QBuffer` throws the same text. The 56 case shows that arbitrary sizes keep the old message. The image-tool test should also list V4 and V5 among the files that conversion and `--info` refuse alike.